The in-memory registry rejects any path with empty names between backslashes, and it reports a leading backslash as "file not found". The real registry skips empty segments and rejects a leading backslash as an invalid path. The fake should match this so that code tested against it behaves the way it does on Windows.

Right now MemoryRegistry::find returns fileNotFound whenever a segment is empty. Its comment says one trailing backslash is allowed, and the loop does let a single trailing one through, but every other empty segment fails, so "Top\\\\zeta" fails just like "\\Top". In the real registry, doubled or trailing backslashes are skipped and only a leading backslash is an error, namely ERROR_BAD_PATHNAME (161). I'll check for a leading backslash first and return a new badPathname code. Empty segments then just advance past the separator. windowsMessage needs a text for 161 so that formatted errors keep working.

create has the same loop. Left as it is, it would make a child key with an empty name, so opening and creating would disagree. It should skip empty names in the same way. The test should pin down several cases. "top\\ZETA" and "Top\\\\zeta\\\\" should resolve to the same key handle, which covers both case folding and collapsed separators. "\\Top" should give badPathname, a missing child should still give fileNotFound, and a null handle should still give invalidHandle.